EiBi import drops the start and stop dates of each schedule entry. It also ignores which season (A or B) the file belongs to, so imported records cannot show when a broadcast actually runs. The import should keep this schedule information.

Today ParseEibiLine takes only the line and the optional code tables. Its Field enum stops at kPField, so any start and stop date columns in the line are never read. The days field goes straight into kDays through EibiDaysToDigits and Fit. When the entry runs is scattered or lost, and the season is unknown because only the file name carries it. I want a single place that gets the days, the persistence flag, both dates and the season, and writes all of them into the extension fields. That place is SetEibiSchedule. Handing it the raw days field means kDays is no longer set directly here, so I need to check that SetEibiSchedule still fills it or that nothing relies on it.

The season arrives as a char, 'A', 'B' or 0, and defaults to 0 so existing callers keep compiling. ImportEibiCsv derives it from the path with EibiSeasonOfFileName. The stream import has no name and passes 0. The header comment has to describe this. Tests should cover lines that have dates, lines that are missing them (missing fields stay empty), and the season taken from file names with and without a season letter.